The NMEA audit only checks a receiver's geoid separation against EGM2008. A receiver that reports EGM96 or EGM84 separations is told only that it "differs" and uses a coarser model. The audit should recognize which older model the receiver uses. It should say the altitudes are heights above that geoid and explain how to get EGM2008 heights. It should also say when an older model could not be compared because its grid was not found.

Today the pooled separation verdict comes from the kind worked out for r.difference against EGM2008 alone. An EGM96 receiver therefore lands in SeparationDiffersVerdict with its "coarser geoid model" wording, which is vague and often wrong. The audit is gaining comparisons with older models, and each one keeps its own difference figures. The verdict text belongs in this header alongside the other verdict strings. I am adding SeparationMatchesModelVerdict, which takes the model's display name, its CLI key and the RMS. The key is needed because the verdict suggests `egm2008 heights --from-model <key> --to-model egm2008` as well as `egm2008 nmea`. I am also adding ModelNotComparedNote for a model whose grid is in no grid folder; it reuses the grid choice's own message as the reason.

Within the audit, an older model should only win when it is strictly closer by RMS and also matches. A tie keeps EGM2008. The zero, coarse-table and per-talker verdicts stay with EGM2008. Tests should pin the exact text, including "separation matches EGM96 (RMS 0.02 m)" with two decimals, the ModelNotComparedNote wording, and the tie-breaking.